The interactive session and the command-line `play` command each put together their own cable, JTAG engine and SVF player. Only `play` knows about fast mode and `--trace`, and it handles the virtual cable's figures and verdict in its own way. A refused cable spec gives the session an error message but no exit code. The session also has no way to be stopped. Both front ends should set up and play a run the same way, from the same options, and report refusals the same way. The session should also be able to wait on, and stop waiting for, a title that another run holds.

Today `Session` owns a `std::unique_ptr<Cable>` and builds the rest itself. It makes a `JtagCable` from the cable's port and `*cable_->clock`, puts an `SvfPlayer` on top of that, and adds a private `Player` adapter. On the virtual cable the adapter reads `RecordedErrors()` before the run and passes the result through `sim->Verdict`, so a run also fails when the hardware recorded an error that no TDO check shows. `Create` only takes a spec string, calls `MakeCable(spec, nullptr)`, and returns `{nullptr, error}` when the spec is refused. The CLI does the same assembly again in `PlayOverCable` and `FinishSimRun`. That is why fast mode and trace exist only on one side, and why the two sides can drift apart.

I'll put the cable, engine, player and sim verdict together in one shared run object built from a `RunOptions`. The CLI's play command and the session will both use it. The other option is to keep the engine inside `Session` and add fast and trace parameters to it. I'm not doing that, because the CLI would still have its own copy of the assembly. With the shared object, `Session` becomes thin. `Create(options, sink, stop)` forwards the run's error and `exitCode`. The old string overload stays for existing callers: it fills only `options.cable` and delegates. The nested `Player` just calls `run_.Play(script)`. The errors-before bookkeeping now has to live in that shared `Play`, and I need to check that it still does.

`ProgrammingFlows` now wants a `Clock` and a nullable `StopToken*` for the wait on a locked title. The session holds a `SteadyClock` for this rather than using the cable's clock. On the sim cable that clock is probably virtual, and the wait has to run in real time whatever the cable is. Member order matters here. `run_` has to come before `player_`, and `clock_` before `flows_`, because `player_` is built from a reference to `run_` and `flows_` from a reference to `clock_`. The constructor comment has to say that `stop` may be null, and that it must outlive the session just like `sink`. I'm adding a non-const `flows()` so callers can reach `SetScriptOptions` and `ReleaseStaged`. `cable()` now goes through the run. `SetProgressCallback` moves to `run_->player()`.

For tests, a refused spec should give a null session, the error text and a nonzero `exitCode`, and a good spec should give `exitCode` 0. The two `Create` overloads should behave the same for the same cable. A sim run in which the virtual hardware records a hidden error should still fail through the session. A progress callback set on the session should fire during a played script.